The end-to-end IM flood benchmark drives the real main window, but it does not account for the conversation history the client now keeps. A user's window keeps history, so the window floods should measure that. We also want to see how much the history costs. Today the window runs use whatever history setting is lying around, and they may stop timing before the history has caught up. The benchmark should run the window floods with history kept, as a user runs them. It should also run the same floods without history, so the difference shows in IMs per second, RSS and CPU per IM.

The flood benchmark today has three client kinds in the FloodClient enum: Protocol, WindowBackground and WindowOpen. runFlood turns the kind into a child command line. It passes --protocol-client or --client plus the port, and adds --open-first for WindowOpen. In main, the --client branch checks only argv[3] for --open-first and calls runWindowClient with that flag. BM_ImFlood registers one Arg per enum value. None of this knows about history. Since the window now starts a history on sign-on, the window numbers silently include or exclude history writing, depending on the user's settings.

I want the existing window kinds to stand for the realistic case, with history kept, and two new kinds as controls: WindowBackgroundNoHistory and WindowOpenNoHistory. I'm appending them as values 3 and 4, not renumbering, so that the existing Arg values and any saved result names for 0 to 2 stay the same. runFlood then has two independent flags to emit. --open-first goes with either Open kind, and --no-history goes with either NoHistory kind. I considered a second benchmark argument instead of widening the enum. Keeping a single Arg fits how BM_ImFlood is already registered and how results are labelled.

Once the window client can get two optional flags, the fixed argv[3] check breaks, because --no-history may come second or come alone. I'll scan argv from index 3 to argc with std::any_of for each name. That is order-independent and harmless when neither flag is there. I probably need <algorithm> for it, which still needs a look. runWindowClient gets keepHistory as !flag("--no-history"), so history stays the default.

On the child side, runWindowClient sets ClientSettings' keep-history from that flag. It also removes the history file and its -wal and -shm companions first, so every run starts empty and runs compare. For the kept case, the finish path has to wait for the writer thread to drain before the CPU and elapsed figures are taken. Otherwise the history's cost lands after the measurement. FloodCounter::finish therefore takes an optional settle callback, which calls the history's waitForWritten. I should check that w.history() is non-null and safe to call when history is off, since the settle callback is passed unconditionally.

To check this, I'd confirm that all five args run and that none skip with "the client did not sign on". I'd also check that the NoHistory runs leave no history file behind, and that the history runs' rendered-line count still matches the IM count. With history kept, the DONE line should come out only after the history file holds every flood IM. The two new runs should differ from their kept twins only by the history's cost.